Copying a picture as PDF or SVG goes through Qt's QPdfWriter and QSvgGenerator today, not through the project's own PDF and SVG writers. The picture should come out of our writers instead. The drawing's window area has to land on the frame the picture fills, not be stretched over the whole page, so the exported page matches the picture's own size and layout.

Right now PdfWriter always maps the recording's window area onto the whole page. It calls mapWindowOnto with page.widthTwips and page.heightTwips, and SvgWriter does the same with its pixel size. The picture export needs the window to land on a given rectangle, the frame worked out by windowRectForFrame. So mapWindowOnto has to take a PageRect, whose left and top become part of the offsets. PdfPage gets an optional window, and SvgWriter takes one as a constructor argument, with an extra writeSvg overload. I prefer an optional rectangle that defaults to the full page over a separate code path, because every existing caller then keeps exactly its current mapping.

In PdfWriter the change is small. The constructor passes page.window, or a rect of 0, 0, widthTwips, heightTwips when there is none. The pixel handling stays as it is, and pixelX_ is still divided by the absolute value of scaleX_. Tests should check two things. Without a window, the output should match what it is today. With an offset window, drawing origins should move by left and top, and scales should follow the window's width and height.